The program treats a file's change time as proof that it has not been touched since it was moved. That proof only holds on the system's own file systems. A FUSE file system reports whatever times its daemon gives it, so a change time seen there proves nothing. Those mounts should not be trusted, while ordinary disks, the test mount and ramfs still should be. A test should pin this down.

The check that decides whether a file system's change times can be trusted is platform::KeepsTrueChangeTimes. I want the AcrossFileSystems tests to cover both sides of it. It should return true for the fixture's Mount() and Local() directories. It should also return true for a ramfs, because that is still a kernel file system even though it is unusual. It should return false for a FUSE mount, because there the kernel only passes on the times the daemon reports. The ramfs check runs only when the Ramfs helper actually manages to mount, so machines without permission still run the rest. For FUSE, the simplest real mount I can make is bindfs over Mount() into a fresh directory under Local(). I start it through std::system, which needs <cstdlib>, and send its error output to /dev/null.

bindfs may be missing, or FUSE may be unavailable. In that case the test skips instead of failing, because a missing tool says nothing about the check itself. The FUSE assertion is an EXPECT and not an ASSERT, so a failure still reaches the lazy umount2 with MNT_DETACH and does not leave a mount behind. The test is named so that it states the rule: change times are trusted on the system's own file systems only.